Headless runs never report an upstream proxy failure, so a user without the window sees nothing when a proxy stops working. Only the windowed app joins proxy failures into the engine's error text and clears them on restart. Headless runs should report them the same way.

Today install_insight wires the FailureStatusFeed to the EngineController inline. It forwards proxy_failed by emitting engine.error_text, and it calls failures.reset() when state_changed reports EngineState::starting, so a new run begins with a clean slate. That wiring lives only in the window setup. The headless runner builds its engine with default options and no upstream observer, so proxy failures never reach what a headless user reads on stdout.

I'll move both connections into one shared function, show_proxy_failures(feed, engine), declared in proxy_failure_status.h. install_insight then makes a single call, and run_headless can make the same call. Copying the two connect calls into headless code would let the two paths drift apart, for example one forgetting the reset on start. Headless also needs its own FailureStatusFeed, with its observer() passed in through EngineOptions::upstream_observer so failures are produced at all. The failure_status_feed.h include here can probably go, since proxy_failure_status.h likely pulls it in, but that still needs a look. A test should check that a failing proxy appears in the headless error text and that restarting the engine clears earlier failures.